The loot test suite and the item-handler test suite each carry their own copy of the same setup: demo play layout and item pictures, a picture catalogue, a "which item does this element show" lookup, and backdrop-and-render drawing. These should live once where every suite that draws the real windows can use them, so the copies stop drifting apart.

Today LootTest declares its own Slot(u32) and a kBackdrop colour next to Snapshot. Its support code removes and re-copies play.dwf and Rc/Item, writes ItemDesc0.ini, and renders over the backdrop through SvrD3D. ItemHandlerTest has near-identical code: InSlot does the same Get_Deco/Get_Item cast, and its layout copy is done differently, with copy_file overwriting play.dwf. Rather than have one suite reach into the other, I'm moving these into CallbackTest, which both derive from. That gives UseDemoItemWindows, Slot, kBackdrop, DrawWindows, and a free IconCatalogue helper for the shared item-public header.

In this header that means dropping LootTest's Slot and kBackdrop so they don't shadow the base versions. Calls to Slot and the Drawn comparisons against kBackdrop should resolve to the inherited ones unchanged. kWidth and kHeight stay here. The ItemHandlerTest header probably still declares InSlot and needs a look. Existing snapshot and slot tests should pass with identical pixels.